Clicking a URL label currently marks the link as visited as soon as the opener program has been started. It does not wait to learn whether that program actually managed to open anything. If xdg-open runs but fails, for example because no handler is registered for the target, the link still turns visited and the failure path never runs. The window must not block while the program runs. The label should act on the program's real exit status, reported back later on the window thread. It must stay correct if the label is destroyed before the report arrives.

Today StartDetached double-forks. The middle child exits at once and is reaped, and the grandchild is handed to init, so the caller learns only whether exec succeeded, which it reads through the CLOEXEC pipe. DesktopOpener::Open returns that bool synchronously, and TKitURLLabel::Click acts on it. Exit status is never available because the process that could reap the program is init, not us. The cause is the double fork itself. To get the real outcome I keep the program as our own child, still calling setsid so terminal signals meant for us do not reach it. I reap it with waitpid on a detached thread and report success only for a normal exit with status 0. I retry on EINTR. Refusals before the fork also go through the report, so the callback is always invoked: missing program, pipe2 failure, fork failure. A blocking wait in Click would freeze the window, so Open becomes void and takes an OpenReport callback.

Because the report arrives on an arbitrary thread, the label needs a shared helper, OpenReports. It holds a mutex and a pointer to the label that the destructor clears with Forget. If Deliver is called off the window thread, it posts itself to the application. On the window thread it calls Opened, which does what Click used to do with the result. Capturing the shared_ptr in the callback keeps the helper alive after the label dies. The other fake openers in the tests must switch to the callback signature and answer at once.

In the label tests, FakeOpener gains a "later" mode that keeps the pending reports. One test clicks and checks that the link is not yet visited. It then fires the report from another thread and checks it is still not visited until driver.Pump runs the posted work. The old StartDetached test gives way to StartWatched checks with a promise. "true" reports success. "sh -c exit 3" reports failure. A missing program and a nonexistent path also report failure.